Every registry backend escapes package names and builds request URLs by hand, first escaping with EscapeRequestPath and then formatting the URL. This is repetitive, and a backend can easily forget the escaping step. I want one consistent way to build escaped request URLs, used here in the packages lookup.

Today `Registry::get` calls `core::EscapeRequestPath(name)`. It fails early if escaping fails, then formats `"{}/api/packages/{}"` with `baseURL_` and the escaped name before handing the result to `core::GetDocument`. The problem is the two-step pattern. Escaping and formatting are separate, so any new call site has to remember to escape each path segment. Passing a raw `name` into `fmt::format` would compile without complaint. I will move this into a core helper, `core::RequestURL`. It takes the format string, the base URL, and a list of segments that need escaping. It escapes each segment and returns a result that carries any escaping error.

Error propagation stays the same. A failure still becomes `base::Fail(...error())`. `GetDocument` still receives the unescaped `name` for ecosystem and version matching. The base URL is probably meant to go in unescaped while only the listed segments are escaped. The helper needs to keep that split. Other backends that use the old pattern should probably switch over too, which still needs a look. A test should check the following:
- names containing slashes, spaces or `@` are escaped exactly as before;
- a name that fails to escape still yields the same error;
- the base URL is passed through untouched.